When a database layer takes its table's fields after another program changes them, a numeric column renamed by hand is not recognised as a rename if the layer's field width differs from the new column's. Its values are then treated as a dropped field plus an unrelated new one. Separately, giving a width to a text field whose column is plain text or an unbounded varchar keeps that width only in the map, so the table loses it. Renames should be recognised for numbers regardless of width, and a width given to a text column should be kept in the table whenever every value fits.

Two places decide whether a removed field and an added field are one column renamed. One is the alike lambda in ForeignRenameCandidates, the other is the check on was and m in PlanForeignFields. Both require equal type and equal width. For text that is right, because the width is the column's declared length. For a number it is not: the width is the map's alone, and Layer Structure gives a new field whatever width was typed. So two numeric fields that are really one column can differ in width, and the rename is missed. I will put the rule in one helper, RenameAlike: the types must match, and the widths must match only for FIELD_TYPE_STRING. Both call sites then use it, so they cannot drift apart.

The retype branch in PlanForeignFields has its own gap. textStays is true for any string-to-string change whose column type does not begin with "character varying(". That covers plain text, an unbounded character varying, and columns of other types that are only read as text. For the first two, the new width never reaches the table. I want textStays to hold only for that last group, numeric or timestamp columns that the layer shows as text, where the width stays the map's own. A column whose type starts with "character varying", or is exactly "text", then goes through the normal path. ForeignColumnType builds the target, and when it differs from columnType the values are checked to fit as for any retype. Key columns still take the isKey route below.

Tests should cover three things. A numeric column renamed under the layer must be taken as a rename even when the widths differ. A text rename with different widths must still not be paired. A width set on a "text" column must become a declared varchar width, refused where a value does not fit, while a numeric column read as text keeps its type. The listener wiring in CMUIMap and the reworked tests in the other files, for layers taking their table's fields, go in together with this.